The comment on this list's "free" atoms does not say that the engine's Verlet list also has "free" atoms, made free for a different reason. With both lists sharing a name, readers can mix the two meanings up. The comment should spell out the difference.

Today the comment explains that atoms which went beyond move_limit become free. Every pair with a free atom is a candidate, so a free atom may move any distance. A free atom that keeps moving stays free, and at most max_free are made free, else none. That describes fast movers defined by this list's history. As I understand it, the engine's list in engine/src/verlet_list.hpp pairs every atom with its own "free" atoms because their coordinates are not finite or are too large for the coarse cells. I still need to check that against its source before writing it down. Here, a coordinate like that is handled differently: it sends the whole call to the all-pairs loop. Now that the test refers to this list by the path kernels/src/lists/verlet_list.hpp, the shared file name makes the confusion more likely.

I could rename the concept in this list, but "free atoms" is also used in test comments, so a rename would spread well beyond this file. A clarifying sentence in the comment costs nothing and keeps the wording stable. It changes no behaviour, so no test needs to change. The test comment's path reference already points to the new location.